The JSON rows from the list and rename commands report a row's date and its per-file "offset", but they say nothing about a clock correction coming from the device the photo was taken on. Once a camera's clock can be shifted, a script reading the JSON cannot tell whether a row's date was adjusted for its device, or by how much. Every row object should carry that information, with null when nothing was applied. The CLI tests that pin the exact JSON output must expect this new field on every row, including unreadable ones.

Right now RowsJson takes only the rows. For each row it writes "date", "date_source" and "offset", where "offset" is OffsetText of nDateOffset or null. The device-level shift lives in a CDeviceTable that ScanFolder can fill. I want list and rename to scan through a helper that keeps that table, so RowsJson can take it and emit "offset_applied" for each row. The value is OffsetSecondsText of AppliedClockOffset(devices, row) when it is nonzero, and null otherwise. I could fold the device correction into the existing "offset", but that key already means the per-file offset. Merging the two would change what current consumers read, so a separate key is clearer.

The field goes right after "offset" and before any "companions". Every row object gets it, even ones where "date" and "date_source" are null, such as the unreadable bad.jpg row. That keeps the row schema the same for all rows. A zero correction prints null, not "+0", which matches how "offset" behaves.

The expected strings in the CLI test table are exact byte comparisons, so each JSON row in them needs ",\"offset_applied\":null" after "offset":null. That covers the list rows with the unreadable entry, the row with the non-UTF-8 name that also carries original_hex, the rename "named" row, and the row where the missing subfolder makes the exit status 2. None of these cases pass a shift, so null is the right expectation everywhere. That also pins down that adding the key leaves the other fields and their order unchanged. A case with a real device shift, which would show a non-null value and cover the error when --shift names a device with no file in the folder, probably belongs in its own tests. It needs a look once the shift parsing is wired into the command line.